Opening a source whose script fails to evaluate makes the reader pop up an "Open failure" message box itself, unless a caller has passed in a string to fill instead. Headless use such as `--examine` should never show a box. Every caller should get the error text back and decide for itself how to present it: a box, the codec-pack offer, or a printed line.

Today, when MyAVIFileGetError reports an error, SourceReader::OpenXXXFile builds "Open failure:\n" plus the engine text and logs it. It then either writes the text into the string set through SetErrorSink, or shows a MessageBox with caption "Error!" and a warning icon. The KLiteCodecPackIsMega check currently leads to the same box on both branches, and a comment there says the codec-pack offer is meant to go in one of them. That choice belongs to the UI, not the reader. So the reader should keep the text in a member, openError_, and expose it read-only through OpenError(). The member is cleared at the start of each open, so a reopened reader never reports an old failure. This also removes the reader's dependency on the Shell include.

ExamineSource has to change along with it. It must stop calling SetErrorSink and carry the open failure back as structured data: text, caption "Error!", and a flag marking it as an open failure. Its own refusals keep the caption "Error". Callers that used to get a box by default need a look to make sure they now show it themselves. Tests should pin down that no box appears during examination and that the refusal text, caption and flag come back correctly.